When a program ends without calling ShutdownEngine, and the end happens on some thread other than the engine's (for example `exit` called from a worker), the engine is ended while the engine's thread may still be inside a public call. The two threads then work on the engine at the same moment.

The end at exit should wait until the engine's thread is outside the call it is in. A call that thread begins once the end has started should not run. The program should still end with its own status, and the engine should end the way ShutdownEngine ends it.

Ordinary calls must stay as cheap as they are now.

Today each thread keeps the outermost public function it is in in a plain thread_local pointer. PublicCall sets that pointer only when it is null, and restores it on destruction. UserCallScope clears it to null while the user's code runs inside a call, so that calls made there refuse in their own names. CurrentPublicCall and Refuse read the pointer directly. Whether a thread is the engine's is a separate thread_local bool. None of this can be read from another thread. An end of the engine made at process exit on another thread therefore cannot tell whether the engine's thread is mid-call, and it cannot stop that thread from starting a new call.

I want each thread's frames to be readable from outside. They become a small struct held in a constinit thread_local: an atomic slot naming the outermost call, and an atomic state byte. The state byte holds the engine-thread flag and an end-begun flag. Binding the engine thread publishes the address of its struct, so the ending thread can set end-begun on it and then poll the slot until it is null. On the engine's thread, a call that sees end-begun as it opens is held: it clears its slot and waits until the process is gone.

The obvious alternative already exists in the code. LoaderCall is counted under a mutex, and I could count public calls the same way. But every public call would pay for a lock, and so would sequentially consistent ordering, which is a locked instruction. Instead the frame is inline. Opening the outermost frame is one relaxed load, one relaxed store and a relaxed load of the state. A nested frame skips the store.

The store-then-load against the ending thread's store-then-load still needs ordering. That comes from a process-wide barrier the ending thread issues after setting the flag, so the hot path pays nothing for it. A signal fence keeps the compiler from moving the slot store past the state load. ThreadSanitizer cannot see that barrier, so under it both sides use seq_cst.

The user-code case needs care. If UserCallScope kept writing null, the ending thread would think the engine's thread is outside any call while it is really in a callback inside one. So it writes a sentinel instead, and CurrentPublicCall and Refuse map that sentinel to null so refusals still name the inner call.

A call opened from user code has a non-null outer value, so HoldForEnd must not hold it. The end is waiting for the enclosing call to finish, and holding the inner one would deadlock.

Other edge cases: the ending thread may itself be the engine's thread, in which case it just keeps the state and skips the wait. The engine's thread may also exit without ending the engine, so a thread_local destructor has to retract the published pointer, or the end would read freed frames. Release clears the publication before dropping the state.

Several other places have to change with this. OnEngineThread becomes an inline read of the state. AllowOnlyOnEngineThread gets an inline quick path, and EngineThreadCall fuses the frame with that check so the quick path is a single equality test. Engine waits, such as the inactive-window message loop or playing a sound to its end, need to give up once the end has begun, or the end would wait on them forever.

Tests should cover several things. A program that exits from another thread while the engine's thread is inside a call should end with its own status, and the log should show an end made as ShutdownEngine makes it. A refusal inside user code inside a call should still name the inner call. Nested calls should keep the outermost name.